Replay is slow when a picture is drawn with long one-pixel pen segments. Qt's raster engine hands each such line to its span blender one pixel at a time, so windows whose programs draw many long lines spend most of their time there. Replay should draw these segments faster. The pixels must stay exactly what the painter gives today: one drawLine per segment, or one drawPoint where a segment scales down to a single point.

Today the replay draws every segment of a one-pixel pen through QPainter with a cosmetic pen with round caps and round joins. For an untransformed, unclipped 32-bit image I want to set those pixels myself, the same way the raster engine does. It works in 1/64 pixel, pushes the ends out half a pixel along the major axis, and steps the minor axis in 16.16 fixed point. Segments can also be handed to the painter in batches. Either way, nothing may change in the output, so a test has to compare against a reference drawn one call per segment.

I keep the painter for any target other than a detached RGB32 or ARGB32_Premultiplied image. I also keep it when the painter has clipping, a transform or a non-SourceOver composition mode, and for sides over 16383, where the fixed-point arithmetic would overflow 32 bits. Pixels outside the image are skipped. A segment whose ends round to the same device point becomes a drawPoint, not a line.

The test seeds std::mt19937 so it is reproducible and builds 5000 segments. Two in three jump anywhere in a 300×200 picture, so both steep and shallow slopes in both directions get covered. The rest move zero to two units from the previous point, which gives degenerate and very short segments. The reference rounds each point to device space as int(x*scale+0.5), using ReplayScale for the clip. It is drawn for three sizes: 450×300, a small 97×61 where many segments collapse to points, and 1203×802. The replayed image must equal it exactly.